When a USB printer fails to open, the only thing the user learns is a bare error string, and the printer library reports just a generic open failure code. A window cannot tell whether the cause was missing permission, another program holding the device, or the device being gone. It also cannot say which device node was involved. USB open failures should carry a cause and a readable location, the same as the other ports, so the user can act on them.

Today the USB backend's open takes a std::string& error and fills it with libusb's own words, or "device gone" when no matching device is found. The device info records the bus and port path but not the device address, so nothing can name the /dev/bus/usb node. A handle's failed call leaves only lastError() text, and the libusb code behind it is dropped. The printer library is starting to keep a structured port failure (cause, where, system text), and USB is one of the sources it needs. I'm replacing the error string in open with a PortFailure out-parameter rather than parsing strings later. I'm also recording the address, so the header can expose a helper that gives "/dev/bus/usb/001/004" when the address is known, else "USB 1-4.2".

Handles get a lastCause() that defaults to Other, so fake backends keep compiling. The libusb handle maps its stored code: ACCESS means permission denied, BUSY means busy, NO_DEVICE and NOT_FOUND mean no USB printer. Other backends and test doubles that override open must move to the new signature, and UsbPort's open has to carry the failure on. Tests should pin the cause for each libusb code, "device gone" when nothing matches, and the node string with and without an address.